The widget library's painting and scale classes sit in the global namespace, and their code uses naming conventions that differ from the rest of the project. Members carry a trailing underscore, and test constants carry a `k` prefix. The library should live under `climate::widgets`, private members should use an `m_` prefix, and file-local constants should drop the `k` prefix. This keeps the library from colliding with other code and matches the house style. The unit tests for scale sections, dials and LED bars must keep compiling and passing unchanged in behaviour.

Right now the dial painter class declares its members as `angles_`, `div_`, `sections_`, `hubRadius_`, `pointerWidth_`, `pointerStyle_`, `pointerColor_`, `unitText_` and `pointerShape_`. It sits directly in the global namespace after the forward declarations of `QPainter` and `QPalette`. I'm moving the library into `climate::widgets` and renaming those members to `m_angles`, `m_div`, `m_sections` and so on. The inline setters and the `angles()` accessor have to follow the new names. The out-of-line definitions probably use the old member names too, so the matching source files need a look and the same rename.

Once the types live in a namespace, every test that names `ScaleSection`, `sectionColorAt`, `Dial` or `LedBar` unqualified stops compiling. I could write `climate::widgets::` in front of each use, but that clutters the table-driven cases badly. Those cases are dense brace initialisers like `{{0, 1000, Yellow}, {1000, 2700, Green}}`. A single `using namespace climate::widgets;` at the top of each test translation unit is the lighter choice. It belongs in tests, not headers, so the namespace still does its job for library consumers. I put it just after the includes and before the anonymous namespace.

The test-file colour constants `kYellow`, `kGreen` and `kRed` become `Yellow`, `Green` and `Red`. The sizes `kFanSize`, `kQuarterSize` and `kSize` become `FanSize`, `QuarterSize` and `Size`. `kAlive` and `kLost` become `Alive` and `Lost`. With the `using` directive in place, I need to check that none of these short names collides with anything brought in from `climate::widgets`. A name like `Size` or `Red` could clash with an enumerator or type there, and an ambiguous unqualified lookup would fail to compile. The anonymous-namespace constants and the imported names would be equally visible at the use sites. From what I know of the library, nothing is called that, but I still need to confirm it.

Renaming the colours shortens some lines. In the section-clamping cases, "section beyond the maximum shrinks to nothing" now fits on one line with its input and expected lists. The boundary-lookup case table gets its columns realigned. These are purely formatting changes; the values stay the same. The tests still cover:
- the fan bands 0–1000 yellow, 1000–2700 green and 2700–3000 red;
- the boundary values 999.9, 1000, 2699.9, 2700 and 3000;
- out-of-range -0.1 and 3000.1, plus NaN, which give an invalid `QColor`;
- overlapping sections, where the later one wins;
- a reversed section;
- the 10–15 gap, which stays colourless even at 10.

Other code is probably affected. The `Dial`, `LedBar`, `ScaleMap`, `ScaleDiv` and `ScaleSection` headers and sources must all gain the same namespace. Any application code or Qt Designer plugin that instantiates these widgets needs qualification or its own directive. Qt's meta-object handling of properties and signals, such as `LedBar::sectionColor1Changed`, should be fine inside a namespace. Still, I should check that any `Q_DECLARE_METATYPE` or plugin class-name strings reference the qualified names.

The test suite itself is the check here. Every existing assertion should keep passing without edits to its logic. That pins down that the rename is behaviour-neutral:
- colour lookup at the boundaries;
- the last section stretched or cut to the maximum;
- the pointer clamped when drawn outside the range;
- clockwise pointer travel;
- LED segments filling from the left on a transparent background.

A build that links all three test files also confirms that every use resolves through the new namespace.